The login window today opens the tray menu, the preferences sheet, the signup, about and new-version dialogs in ways that can run their own nested event loops inside our handlers. A tray command or a session ending can then run while the menu or a dialog is still on the stack. Each of these should open without blocking, with at most one of each at a time. Tray notification clicks should lead somewhere useful, either the source chooser or the login window. The window's growing code should also be split by concern.

The login dialog's own DoModal is meant to be the process's one event loop, run at start-up. The tray menu and the secondary windows should not spin another loop inside a handler. Otherwise, a command chosen from the menu, or EndSession on "Sign in new user...", can run inside the menu's or sheet's handlers, and the object that is handling the event may be torn down under it. My plan is to keep each such window as a QPointer member: the tray menu, CPrefSheet, CSignupDlg, CAboutDlg and CNewVersionDlg. I show each one without blocking and let the QPointer go null when it is deleted. Opening one again reuses it or closes the old one, so at most one of each ever exists. Tests need read access to the open menu and sheet, so I expose TrayMenu() and PrefSheet(). The sheet's result arrives via OnPrefsClosed rather than a return value.

Balloon clicks currently have no memory of what they were about. I add an ENotice enum (None, Offline, ChooseSources). It is set when StartSession finds no chosen sources, and probably also when the service goes offline, through HideOffline. OnNotificationClicked reads it and clears it first. It opens the preferences only while a session is still live, and shows the main window for Offline. EndSession must reject a still-open sheet because that sheet belongs to the user who is leaving. SetIdleState becomes SetFormEnabled(bool), and worker messages get a non-blocking message box via ShowWorkerMessage.

I'll split the implementation into form, session and tray files. Tests should check several things. The menu's command runs only after the menu is gone. Opening a window twice yields one instance. Signing in a new user closes the sheet. A stale ChooseSources click after logout does nothing.